Merging a scan that brings in thousands of new applications, for example on a first start, is very slow. Every small change to the layout is announced separately, and each announcement makes the views rebuild every page. A quit requested during a long merge has to wait for it to finish, and a merge cut short must not leave a half-merged layout on disk. A layout file that lists the same application twice, or a page with more entries than the grid holds, should be corrected when it is loaded. The user should be told what was fixed, and the fix should be saved.

Today `setLayout` and `setPages` emit `layoutChanged` directly, and the merge does the same for every entry it rewrites and for every page or group it prunes. An observer that walks every page on each signal, as the grid strip does, does work proportional to changes times pages. That product is what blows up on large scans. I don't want to coalesce through the scheduler with a deferred emit, because that still announces intermediate states and leaves the ordering unclear. Instead I route every emission from `setLayout`, `setPages` and the merge through a small `publishLayout()`. Normally it emits. While a hold flag is set, it only records that something changed. `updateScannedApps` sets the hold around a separate `mergeScan` step and emits once at the end, and only if something was recorded. If the merge changed nothing, no signal goes out.

For quitting, I add an `endAsked` function to `Dependencies`, wired in the system dependencies to `TerminationRequest::isAsked()`. An empty function means the end is never asked. `mergeScan` checks it before each page in the rewrite loop and in the disk-existence loop, since that loop queries the disk on the main thread, and once more after pruning. It returns false when the end is asked. The caller keeps a copy of the layout from before the merge, restores it on false, rebuilds the app lookup, logs the stop and skips `save()`, so no partial arrangement is ever written. `Dependencies` gains a member, so aggregate initialisations such as the benchmark's need another empty element.

On load, `applyStore` copies the given store and runs the repair routine over every scene's layout with `pageCapacity()`. It adds up the repeats dropped and the entries moved, and logs a warning for each kind of repair. Each application stays where it first appears, and overflow goes to new pages placed after the overfull one. If anything changed, I call `save()` right away so the next start doesn't repeat the work. I still need to check how that early save interacts with copying a rejected file aside.

Tests should pin down several behaviours. A large merge emits `layoutChanged` at most once, and a no-op merge emits nothing. An end asked midway leaves the layout equal to what it was before, with no file written. Repair keeps the first occurrence of a duplicated application. Overflow lands on new pages after the overfull page, and a repaired file is written back. The new benchmark should show how many pages the observer visits.